The list of retired UserDefaults instances, and the matching one in Blacklist, is an ordinary static object destroyed at process exit. A reset during shutdown could then write into an already-destroyed list. The list should outlive everything that might still reset.

Today resetStandard swaps s_standard out under s_standardMutex and pushes the old instance onto s_retired, a namespace-scope std::vector. The instances are deliberately never deleted, because callers may still hold references to them. The vector itself, though, has a destructor that runs during static teardown. The order of that teardown against other translation units is not defined, so a resetStandard call from another static's destructor or an exit handler could push_back into a destroyed vector. Blacklist::resetShared has the same pattern. The fix is to make each list a heap-allocated vector behind a const pointer that is never freed, matching how the instances themselves are treated. Call sites change only from member access to pointer access.

Making it a function-local static would not help, because it would still be destroyed at exit. s_standardMutex and s_sharedMutex are still plain statics and probably need the same review. A test should call resetStandard and resetShared from an atexit handler or a static object's destructor and check that the process exits cleanly. It should also check that a reference taken before a reset stays usable afterwards.